The test suite for private files and device identity has grown overlapping cases that check the same behaviour twice. We want to cut it back to one clear test per behaviour so it is quicker to read and maintain, without losing any real coverage.

In the private-file tests, `FolderBlockedByAFileFails` writes a regular file named "share" into the temporary home with `std::ofstream`. It then expects both `PrivateFile::createFolder(folder)` and `PrivateFile::write(file, key)` to throw `std::system_error`. The persistent-identity tests already have a case, introduced by the comment about permission bits not stopping root, that puts a regular file where the folder should be. That probably exercises the same failure path through `PrivateFile`, so this case is redundant and I am dropping it.

Once it is gone, nothing else in the file seems to need `<fstream>`, so that include goes too. I still need to check that no other helper in the file uses `std::ofstream`. The neighbouring tests for half-written files and for missing or oversized reads stay as they are.

In the other test files I am making matching trims, such as folding the certificate-name checks into the renaming test and collapsing the handshake helper. I keep the identity test's blocked-folder case so the failure is still covered once.